The three SetInsert overloads on CEntInsert each assign the insertion point, the three scale factors and the rotation one field at a time. That block is repeated word for word in all three bodies. If a field is ever added to the placement, or its handling changes, all three copies have to be updated and could drift apart. I want these overloads to share one place for the placement assignment, with no change in behaviour: each overload still raises its change notification exactly once, and the extrusion and array fields are handled as before.

Right now each SetInsert overload creates a CModifyingEnt guard and then writes m_pnt, m_sx, m_sy, m_sz and m_rotate directly. The extrusion overload also sets m_extrusion. The array overload also sets m_rows, m_cols, m_colSpacing and probably m_rowSpacing. Nothing is broken. The five placement writes are just copied three times, which is the kind of repetition that leads to one overload being missed later.

I'll add a protected helper, AssignPlacement, that only assigns those five members. I considered having the extrusion and array overloads call the basic SetInsert(pnt, sx, sy, sz, rotate) instead. That would nest a second CModifyingEnt inside the outer one. Depending on how the guard takes snapshots and sends notifications, this could produce an extra change record or memento. A plain assigner that takes no guard avoids that. The header comment will say that callers must already hold the change guard. The basic SetInsert becomes a guard followed by the helper, and the other two keep their own guard and call the helper where they used to assign.

Order matters a little. In the extrusion overload, m_extrusion is still set before the placement, and in the array overload the array fields still come after it. Neither depends on the other, so that order is just preserved. The helper has to be declared in the header next to the other protected helpers. A test should call each overload and check that GetInsert returns the values passed in. It should also check that each call produces exactly one modification notification and one undo step, just as before.